The `/community/{offer}/{*path}` route still answers every request with 501 Not Implemented. It only decodes its captures, so that an undecodable one is refused. A community client that calls an offer through the app therefore gets nothing useful back. The route should reach the real community gateway and behave the way the local and provider routes already do. It should check the exported local connector bearer, refuse unsupported client routes, and proxy admitted requests. It should keep the same capture decoding and keep waiting on upstream.

Right now the community route is registered with `gateway_not_implemented`. That handler decodes the path params, renders the path rejection if they don't decode, and otherwise returns the 501 JSON error. The local and provider routes already have real adapters. `handle_provider_gateway`, for example, decodes the captures, builds a `ProviderGateway` from the store, `vault_access()`, `local_client_secret` and the routing table in `AppState`, and then awaits `proxy_provider_request`. The community gateway now exists, so there is no reason to keep the placeholder.

I'll add `handle_community_gateway` in the same shape. It decodes the captures and renders the rejection on failure. It then builds a `CommunityGateway` from the same state parts plus `s.community_limits`, which the provider gateway doesn't need. It passes the offer capture and the path capture to `proxy_community_request`. The route is registered through a lambda capturing `state`, like the local route, and keeps `waits_upstream`. Once that is done, `gateway_not_implemented` has no callers and can go. The plain `not_implemented` stays for the setup handlers. I'll include the community gateway header. I still need to check that `AppState` exposes `community_limits`.

The whole-app test has to change. Its gateway rows used to expect 501. A GET with an encoded slash in the path capture is now an admitted path. It should get 401 with "Use the exported local connector authentication" because the test sends no bearer, and the POST to chat completions should get the same. An OPTIONS request should get 400 "Unsupported community client route". The rows for a capture that isn't UTF-8 on the local and provider routes stay as they are and still pin down the decode refusal.